Korb's single-instance handoff meets on a bare name, which ends up in the temporary folder that every local user shares. If another user is already listening on that name, a freshly started Korb window thinks an instance is running, hands over to that listener and exits. The game-side launcher's "raise" request also goes to that listener instead of the user's own window. The window and the launcher should instead meet somewhere only this user owns, so that someone else's listener in the temporary folder neither stops the window from starting nor receives the game's requests.

The single-instance tests show the current behaviour. The server listens on a bare name: the literal "OrbweaveKorbShell" in one test and korb::korb_instance_name in another. QLocalServer turns a bare name into a socket file under the temporary folder. The existing comment says so directly: TempDataDir sets TMPDIR so that the socket lands in the test's own folder. In real use that folder is shared, so whoever binds the name first decides what a second Korb launch and launch_korb() from the game will talk to.

The fix is to stop passing a bare name and pass a full path inside the user's private folder under the data directory. Both sides need to agree on it: the window that calls SingleInstanceServer::listen and the launcher in korb/connect.h that connects. The path should therefore come from one platform helper that takes the instance name, and both sides should call it. The app's startup code and launch_korb both need checking to make sure they use that helper and nothing else. I considered keeping the bare name and tightening the socket options, for example with QLocalServer's user-access option. That only changes permissions on a socket file we create ourselves. It does nothing when someone else already holds the name, so it does not address the problem.

There are edge cases. The private folder has to exist before listen is called, and I expect the helper or its caller creates it. That needs confirming. Unix socket paths have a length limit, and a deep data directory could run into it, so the helper's behaviour on a long path is worth checking. The existing stale-socket test, where a crashed instance leaves a file behind, still has to pass. The takeover code now removes a file by its full path rather than by a name resolved in the temporary folder, and that change is worth looking at.

For the tests, the existing ones should listen on the path the helper returns. I will wrap that in a small korb_socket() function so the rival-listener test and the launcher test both go through it. The new test pins down the actual scenario. A plain QLocalServer squats on korb_instance_name, and I assert that its full server name sits under dir.root(), which proves it really is in the temporary folder the test controls. Then I start a real Korb window as a child process with QT_QPA_PLATFORM set to offscreen. The test waits until the socket file appears at the private path, using path_exists from atomic_file.h, and dumps the window's log if it does not appear. It then calls launch_korb() and expects success.

After one round of event processing, the test checks that the squatter has no pending connection. It also checks that the window is still running: waitpid with WNOHANG must return 0, meaning the window did not hand over to the squatter and exit. The children helper stops the window when the test ends. These checks need sys/wait.h, atomic_file.h and platform.h included.